The three scroll-bar adapters (program controls with scroll bars, bare windows with scroll bars, and stand-alone scroll bar controls) each keep their own copy of the overlay bookkeeping and their own guard against being restored twice. The copies can drift apart: an overlay freed elsewhere, a skin change, or a second restore may be handled differently depending on the adapter. The single-bar case is chosen with an unexplained integer mode. I want one shared behaviour for keeping, updating, hiding and freeing the two overlays, restore that runs exactly once for every adapter, and an explicit choice between a flat border and none.

Today TSkinScrollbar and TSkinScrollbarH each hold a raw `bars_[2]` array of TWScrollbar pointers. Each has its own UpdateBars, HideBars and FreeBars, its own Restore override, and its own `restoredBars_` flag. TSkinScControl, which has a single `bar_`, also carries a Restore override and a `restoredBars_` flag. The base TSkinControl declares Restore as virtual and only promises "once" in a comment. Every subclass therefore has to remember to guard against a second call and to chain to the base. TSkinScrollbar also takes `SetMode(int)`, where 1 means single-bar with no border of ours, and the base exposes `Mode()` for this.

The duplication is the real problem. Notification has to drop an overlay that some other party frees. The destructor has to free what is left. A skin change has to re-check whether each overlay still covers its bar. Corner filling only makes sense when both bars are shown. Each adapter does these things by hand on a two-element array, so a fix in one does not reach the other. The per-class restore flags repeat the same pattern three times.

I'll pull the pair of overlays into a small non-copyable member, TScrollOverlays. It owns the creation, retargeting when the control's window is made anew, forgetting a component, freeing, following the native bars, hiding, refresh-or-hide, showing a scroll part from WM_HSCROLL or WM_VSCROLL, following a new skin, filling the corner, and removing both so the window draws its own bars and frame again. Its destructor frees. FollowSkin returns true when an overlay stops covering its bar, so the caller knows the frame must be redrawn. I prefer a member object to a common base class. TSkinScrollbar attaches through its owner control, while TSkinScrollbarH attaches to a bare window, and the list-view adapter already derives from TSkinScrollbar. Composition lets each keep its own hierarchy while sharing the bookkeeping. The adapter stays the component owner of the overlays and just forwards its Notification.

For restore, I'll make the base Restore non-virtual. It runs a protected virtual DoRestore only on the first call, so the three subclasses override DoRestore and drop their flags. The integer mode becomes an enum, TScrollBorder, with a flat border or none, set through SetBorder before attaching. I'm also removing `Mode()` from the base. Every caller of SetMode or Mode, and every override of Restore elsewhere in the project, has to be found and moved over. TSkinScrollbarH also loses its BeforeMessage override. I need to check that whatever it did is covered by the base or by AfterMessage and the shared overlay calls.

There are edge cases to watch. An overlay freed by someone else must be nulled before the adapter's own teardown, or the destructor's Free would touch a dead object. Retarget has to keep the existing overlays but point them at the new window. BothShown must stay false when either pointer is null. Remove must leave the window painting its own frame, not a gap where our border was. With the border set to none, HasBorder should stay false and nothing of ours should be drawn around the control. TSkinScControl keeps its single `bar_` and its FreeBar, so only its restore path changes.

Tests should pin down several things. Calling Restore twice runs DoRestore once for each of the three adapters. Freeing an overlay externally, then destroying the adapter, does not free it again. A skin change that uncovers a bar reports the need for a frame redraw. The corner is filled only while both overlays are shown. A control attached with the border set to none reports no border, and the default remains the flat border.